The update-all benchmark times the updates page only once, and times curl plus `7zz x` twice, before and after the page, keeping the better. One slow or lucky run decides pass or fail, and the baseline always gets two tries while the page gets one. Measure both sides over several rounds that take turns at going first, settable with `--rounds N` (five by default), and judge the median ratio against 1.1. Report the spread, keep peak memory and GUI stalls as the worst of all rounds, and make a wrong result fail on its own.

Today main runs fetchAndUnpack once before the page exists, checks the tree, and deletes the downloads and the baseline card. It then presses update-all a single time, waits up to 600 s for every row to show installed, and runs curl plus 7zz again, keeping the minimum. The verdict is ours / baseline <= 1.1 on that one page time against the better of two baseline times. The first baseline run also goes into a cold disk before anything else, so order matters, and nothing evens it out. The extraction bench and the download bench move to alternating rounds through the shared support (bench::rounds, bench::Side, bench::alternate, bench::compare), and this bench should use the same form so all three report alike.

The hard part is running the page more than once in one process. After a round, the card holds the catalogue and the records say installed, so a second press would have nothing to do. I need a way to start over. I plan to remove the card's Vehicles folder, call deleteAll on VelquorDownloadDataBaseManager, and call deleteModelWithVehicleForInstall for each vehicle. Then I choose the demo device again, the way the user does. So I split the device choice out of sign-in into its own chooseDevice. It can no longer wait for deliveries > 0, because that is already true after the first round. It records the delivery count first and waits for a new delivery. It also waits until the family models number the vehicles and every row shows VelquorDownloadStateNone. That last condition is what tells me the page really offers everything again and is not showing stale installed rows. If this fails, the round is marked wrong instead of timing an empty update-all.

The press, the wait and the optional timeline move into a timeUpdateAll helper. It takes a round number so `--timeline` prints a "round N:" header and its rows per round, and it reports through an out flag whether the wait ended. Each page round resets peak RSS. It takes the "before" figure only the first time and keeps the maximum peak across rounds. The probe and app timing are switched on and off around each timed stretch, so setup and startOver stay out of the stall figures. Whether StallProbe's worst value carries over between start calls still needs a look, because the report claims the worst of all rounds.

spinUntil polled every 50 ms, so a round's end could be seen up to 50 ms late. Once I compare medians of seconds-long runs that is noise I can cheaply drop, so I poll every 10 ms. The stall probe's timer fires at the same 10 ms, and the extra wake-ups on the GUI thread are small.

The baseline side becomes a Side too. It is timed, checked with sameTree, and its folders are cleaned every round. It now runs after sign-in, inside the page's scope, which is fine because it only uses the server and paths. Both sides keep a correctness flag across rounds: a round that does not give the catalogue, leaves archives in the update directory, or cannot start over sets it false. The exit code separates the two kinds of failure: 1 when anything is wrong, 3 when the numbers miss a target (median ratio, peak below 200 MB, worst stall below 50 ms), and 0 otherwise.

To verify, I should run with the default five rounds and with `--rounds 1`. Every round should end with all rows installed and the update directory empty. startOver must bring every row back to none each time. The timeline should print one block per round. A deliberately broken tree should give exit 1, not 3.